Our MIDI lyrics tests build Standard MIDI Files byte by byte with a set of small helpers for variable-length numbers, events, meta events, tracks and the file header. Those helpers are private to one test file, so other tests cannot use them. The song-switch tests now need to show that a karaoke MIDI song supplies its own words when chosen. They should be able to build real MIDI files the same way, without copying the byte-level code, which would drift apart over time.

Today the lyrics-format test file defines Var, Ev, Meta, Text, Lyric, Name, Tempo, End, Be and Smf in its anonymous namespace. Smf defaults to 480 ticks per beat and format 1, and a comment notes that at the default 120 bpm 240 ticks are 250 ms. Karaoke() and the other fixtures there are built from these calls. Nothing outside the file can reach them. The song-switch test wants a .kar file whose words are found when the song is chosen, and building that file needs exactly this machinery.

I'll move the helpers unchanged into a shared test-support header and include it here. Keeping every name, signature and default, including division 480 and format 1 and the timing comment, means none of the existing fixtures need editing. Names like Name, End and Text are very generic, so they shouldn't sit loose in quib. I'll give them their own nested namespace and pull it in with a using-directive inside this file's anonymous namespace. That way the file reads exactly as before and the names stay contained elsewhere. Copying the helpers into the song-switch test would be quicker, but two copies of the varint and chunk-length code would soon disagree.

The song-switch side probably wants a higher-level karaoke builder that takes (delta, text) pairs. That builder should sit on top of these helpers in the song-file support rather than here. Both the new header and that support code need adding to the test build. The check for this part is that the existing lyrics tests pass untouched. The new song-switch case with a .kar file should then show the shared builder produces files the loader actually reads.